Text fields in tables stored in the DOS code page lose characters that DOS 437 has but Windows 1252 lacks, such as box-drawing and Greek letters. Every text currently passes through the Windows page. Fields should keep everything the table's own page can hold, as memos already do. The report of characters stored as "?" should then list exactly what that page lacks.

Today the record buffers and field variables of a DOS-page table hold Windows text, and the OEM conversion happens on the way to disk. That is why UnstorableCharacters needs its memo flag. For a field it checks that the character maps into 1252 and that AnsiToOemChar does not give '?', with '?' itself special-cased, so a field keeps only what both pages share. A memo goes straight to the table's page. I want one rule: the buffer holds the table's own page. I'll add an inline RecordPage(dos) here that returns the record form of 437 for a DOS table and 1252 otherwise. UnstorableCharacters then drops the memo argument and checks each code point against that page alone. It also treats a malformed sequence, one that decodes to U+FFFD without being the literal EF BF BD bytes, as lost. Each lost character is still listed once, in the order met.

Callers have to follow. The dataset reads and writes through the table's page. Copying fields between areas must convert when tables of the two pages meet, and delimited output, being Windows text, must convert too and note what it loses. Tests should pin down that a 437-only letter survives a round trip in a DOS table, that € is reported once there, and that a malformed byte is reported.